When a project is saved with a debug window (the I/O window, say) maximised and on top, the next start of the debugger does not reliably bring it back that way. Once the window manager has given the main frame its final size, which happens after the first paint, the window should still be maximised, exactly fill the MDI client area and be the active window. Users expect the layout they saved to return intact, and I want a restart test that guards this behaviour so it does not quietly regress.

Right now YMDIChild::IsZoomed only asks whether the Qt frame reports itself maximised. A window restored from a saved maximised record can end up filling the viewport even though Qt's own flag does not say so. Once the main frame is resized after the first paint, the window can also stop matching the client area. When that happens, the layout code and the checks that rely on IsZoomed treat it as a normal window. So I am making IsZoomed also accept a window that was reported maximised and whose geometry equals the viewport rectangle. I prefer that to trusting the geometry alone, because a normal window that happens to fill the area should not count as zoomed.

The engine starts only once per process, so the test has to be a death test in the same style as the off-client one, with death_test_style set to "fast". It rewrites the default project file so that the I/O window record carries 2 in the show field and 13 in the next field. It lowers the command window from 13 to 12, which probably makes the I/O window the top one. If either text is missing, the test fails with its own exit code instead of testing the wrong layout. After the frame starts, I shrink the main window by 20 by 20 to stand in for the window manager placing it late.

The test must then pin down three things, each with a distinct exit code. IsZoomed must hold, WindowRect must equal the viewport rectangle at the origin, and the active subwindow must be the I/O window's. Afterwards the default project file is written back so later tests start from the usual layout. The new test needs QMdiArea, QMdiSubWindow and utility for the pairs.